The load benchmark can only measure the viewer in its shipped configuration, with or without line wrapping. Larger files are not handed to the control whole, so there is no way to compare loading every file whole against the windowed path. Add a benchmark option that hands every file up to 2 GB to the control whole, so both paths can be timed on the same files.

Today OpenInViewer reads the shipped lumen.config.xml, optionally swaps the LineWrapping element to "yes" when `wrapping` is set, writes it to a HostedConfig, and opens the file through the plugin. Whether a file goes to the control whole or through a window is decided by the configuration, so the benchmark only ever measures the shipped threshold. I want a second boolean, `whole`, defaulting to false so existing callers keep their behaviour. When it is set, I insert a FileWindow element with FromMegabytes="2048" just before the Styles element. That pushes the threshold to 2 GB instead of needing a separate code path in the plugin. If the shipped file has no Styles element, nothing is inserted, and the run quietly measures the shipped setting. I should probably check that.

The header comment and declaration need the new parameter. The driver needs a --whole flag in its Options and usage text, has to pass it through to OpenInViewer, and has to forward it in EditorArguments so that child processes get it too. A test should confirm that with --whole a file above the shipped window threshold loads whole, and that without it the result is unchanged.